The command-line tool currently offers nothing for working with the settings document. The settings command group exists but registers no commands, so a saved .cfg file cannot be created, inspected, edited or compared without the GUI. Four subcommands are wanted. `defaults -o FILE` writes the start-up settings. `show FILE`, optionally with `--json`, loads the file as File > Open does and prints every register, field, control and label. `set` (FILE or `--defaults`, then CONTROL=VALUE or REG.FIELD=VALUE edits, plus `-o`) saves the edited result. `diff A B` lists what differs and exits non-zero when anything does. This makes settings scriptable and reviewable.

Today AddSettingsCommands takes the app and the context and does nothing with them, so none of the settings operations can be reached from the command line. The pieces I need are probably already in the settings I/O layer and the register table: a Settings object whose panel starts at the start-up state, a loader that behaves like File > Open, a .cfg writer, an edit parser, and helpers for register cells, ids and hex text. I still need to confirm the exact names and signatures there. My job is to wire four subcommands on top of them and to print results in a form people and scripts can read.

All four subcommands share one SettingsArgs held in a shared_ptr. CLI11 runs only one subcommand per invocation, so sharing the fields is harmless, and the callbacks capture the pointer rather than locals that would go out of scope. `defaults` needs nothing but a default-constructed Settings and a save. `set` takes a single positional list, because the file is optional when `--defaults` is given. With `--defaults` it passes an empty path to the same loader. I have to check that LoadSettings treats an empty path as "keep defaults" instead of failing, since otherwise I would skip the load in that case. An empty word list without `--defaults` fails with a clear message. The first edit that fails to parse stops the run, so nothing partial is written.

For printing I only list registers that have fields. The page windows and byte-string pages carry no value of their own. The byte-string pages still appear in the text view, as their Text_PagePB boxes joined in order. The ID code boxes are printed from 7 down to 0, which is why the box-joining helper walks in either direction and stops on equality with the last index. Register values are shown as hex when the helper can format them, six digits for the BtnCmd hook and four otherwise, and as decimal otherwise. Controls are shown as 0/1 for checks, as the option index plus the quoted option text for combos, and as the raw text for text boxes.

The JSON view needs care with encoding. File texts are 8-bit, so I escape quotes and backslashes, and write every byte below 0x20 or at or above 0x7F as \u00XX. That turns high bytes into the Latin-1 code points they stand for and keeps the output valid JSON whatever the file contains. Registers print as numbers, checks as 0/1, combos as the option index, texts as strings, and a fixed list of labels goes under its own key.

`diff` loads both files and reports each register whose cell differs. It also reports each control whose checked state, option or text differs. Field controls are labelled REG.FIELD plus the control name, so the output reads like the edit syntax `set` accepts. Controls are paired by index, which relies on both panels being built from the same table. They are, since both come from Settings. The exit code is 0 when nothing differs and 1 otherwise, so scripts can branch on it. A load failure goes through Fail instead.

Tests should cover these points. `defaults` followed by `show` round-trips. `show --json` parses as JSON even when a text holds bytes above 127. `set` with a check, a combo given by its option text, and a REG.FIELD edit changes only those entries, as `diff` confirms against the source. `set` without FILE or `--defaults` fails. `diff` of a file with itself prints nothing and exits 0.